The voucher query's result window reads the key of every matching line, in the result's order, before it shows anything. It then fetches the visible rows by those keys. With 100,000 lines or more, that first read costs time and memory before the first page appears.

The window should instead read the line count, and the totals if asked for, and then only the rows a range asks for. Every way of reading in ranges must give exactly the cells of the plain ordered query, on the file database and on the server. The tests should check that.

Today the tests check the window's reading path by calling VoucherQuery::keys and feeding the ids to VoucherQuery::rows. They then compare the cells with VoucherQuery::run. That happens in conditions(), in sameOnTheServer() against the server connection, and in totals(), where the listed lines' total_count and amount are summed against the computed totals. Those static functions go away in favour of a reader object. It is made from a connection and a filter, reads the count (and the sums) up front, and hands out rows by first index and count. So all three tests need rewriting, and the point of the rewrite is to prove that range-wise reading gives the same result as the plain run.

I'll put one helper, readAll, in the test's anonymous namespace. It builds a reader, walks from row 0 up to rowCount() in steps of a given size, and collects the cells of each part into one RecordSet. The reader appends the line's key columns (line_year, line_month, line_id) after the result columns. The helper therefore copies only the first columns(kind).size() cells of each row by position and names them with VoucherQuery::columns. That also pins down that the result columns come first and in the documented order. A second helper, compareRows, replaces the repeated column, count and per-row QCOMPARE block.

The step matters. Each range after the first follows the one before, so it is read by continuing from the last line's key rather than by position. With a step of 1, every row after the first is reached that way. A step of 2 checks that the key carried over is the range's last line, not its first. A step of 256 is probably larger than the small test result, so one range covers everything and the cut to rowCount() is exercised. In conditions() I loop over all three steps. I also make a fresh reader and check that rowCount() equals the number of rows. Then I ask it for rows(1, 2) without reading anything before, which must go the positional way and match rows.mid(1, 2). I expect rowsOf to pick its columns by kind, so the trailing key columns probably do no harm there, but that is worth a look.

On the server a step of 1 is enough. The key comparison there runs in PostgreSQL, and there ordering and null or text comparison can differ from SQLite. In totals() I use step 2, so the summed lines come through the key-continuation path and still match Totals.

I'm not covering lines deleted or saved between ranges here. The reader's contract is empty rows at the end and an unchanged count, and that needs a concurrent writer, which is a separate test. Other users of keys, rows and select, such as the result window, still need updating as well.